A page's report is laid out off the main thread, but a cancel, the time limit or the program's quit can only stop it between steps, and one step of a large table can take seconds, so quitting waits and the table-cell cap has to stay low. Stopping a layout should end it at once, whatever the report's shape. Also, when a page's report is refused during the page's own call, the cashier should be told in the same way as the call's other messages, so a page that asks again and again never brings up a separate window.

Today the worker calls LayOutPages on its own thread and passes it a keep_going check. That check is only consulted between steps, so a cancel or a deadline has to wait for the current step to finish, and so does quit. The comment on kPageReportTableCells says the cells are kept few for this reason. I am moving the layout into a separate process behind LayOutPagesApart. Stopping then ends the process at once, and the header comment should describe that instead. That process needs the same fonts the program loaded for its reports, so TDModule gets a LayoutFonts folder to hand to it, and StartPageJob passes the primary screen's DPI as well. A separate process can fail in ways a thread cannot: the program may be missing, or it may exit without producing pages. TPageJob therefore needs outcomes for these two cases, separate from TooLong, which still applies when the job ran past its time.

The second issue is where a refusal goes. RefusePageReport always sends it to FViewer. During a page's call, though, the call's boxes go to the payment window's line. A viewer notice appearing there is inconsistent, and if the page keeps asking it keeps giving that notice the newest text. I am adding TellPageReportRefused on TDModule. When InPageCall() is true it routes the notice through Box, the same path the call's other boxes use. Otherwise it falls back to the viewer, which is the case when a worker finishes after the call has returned. The viewer's comment should say it is only told outside the call.

The tests need to cover several things. Refusals inside a TPageCallBoxes scope should reach that sink in order, with nothing going to the viewer or to UI boxes. A refusal outside the scope should go to the viewer. A layout program that is missing, or that ends without pages, should leave no report shown, should tell the cashier, and should log with a rate limit. After such a failure, the next report should still lay out normally.